The Paragraph Properties dialog builds its grid by hand: each of the seven rows needs its own label call plus two addWidget calls with a typed-in row number. Adding, removing or reordering a row means renumbering everything below it, and a slip quietly puts two widgets in one cell. I'd like each row's caption and field declared once, in the order shown. The dialog must look and behave exactly as it does now, including the first-line indent box beside its choice and every label's buddy.

Today the constructor defines a small `label` lambda that creates a QLabel with a buddy. It then adds each caption in column 0 and its field in column 1, using literal row numbers 0 through 6: Left Indent, Right Indent, First Indent, Space before, Space after, Line Height and Units. `FirstIndent` goes in row 2, column 2, next to `FirstIndentCombo`. Nothing is broken, but the row number and the caption/field pair are repeated for every line. That repetition is where mistakes get in.

I'll describe the rows as a local array of caption and field pairs in display order, then walk it with a running row counter. For each entry the loop makes the label, sets its buddy, and places label and field. That replaces the lambda. QFormLayout looks tempting, since it pairs labels and fields itself. But the extra `FirstIndent` column doesn't fit a two-column form, so I'll keep QGridLayout and the current cell positions. The captions become `const char*` passed to QLabel. That relies on the implicit conversion to QString, which I should check still holds under this project's build settings.

The one edge case is `FirstIndent`. It stays at a fixed row 2, column 2, so it only lines up while "First Indent" is the third entry in the table. I'll add a comment saying it belongs beside that choice. A test should open the dialog and check each caption's cell and buddy, and that `FirstIndent` shares a row with `FirstIndentCombo`. That pins the layout against future reordering. The button row and the rest of the constructor don't change.